When a compared text is edited, red marks fade to show they are out of date, but lines that only a rule matched keep their full quiet colour. In a pane with nothing red, the pane never turns stale at all. Those lines should fade too, in the pane and on its overview strip, until the next comparison.

At present PaneWidget::ColourFormats fades only red, and only when pane_.Stale() is true. It uses a local StaleRed and passes every other colour through ToQColor unchanged. OverviewStrip repeats the same faded red and also has its own pair of quiet colours, stale and fresh, written as literal values. So the fading rules live in two places that can drift apart. The bigger cause sits in Pane. SetStale refuses to go stale unless marked_ is set, and marked_ is only set by red. A comparison that coloured only rule-matched lines therefore never becomes stale.

I'll move the colour choice into one shared helper, DrawnColour(colour, stale), in a new MarkColours header that both widgets include. Both red and kRuleMatched should fade. In Pane, SetStale should also accept a pane that holds a kRuleMatched run, and ColourRanges should clear the note when it paints either colour. marked_ stays for red only. A test should compare rule-matched lines with no red, edit the other text, and check that the quiet pixels are replaced by faded ones. After the next comparison, the pane should no longer be stale and the quiet colour should return.